Rendering a whole map with `kzm render --whole` currently goes through the test bed's world-map load. That load reads every tile record into memory before anything is drawn, so a very large map can run out of memory just to produce one picture. A whole-map render should stream the tiles from the file and never hold them all. Image options and the image beside the map must still be honoured as they are today. A map that fails to load, or an image that cannot be attached, should still be reported and give a nonzero exit status.

Today `Render` always builds a `TWorldMap`, loads the map through it, attaches the images from the options, and sets the tileset path for any image found beside the map. Only after all that does it check `options.Whole` and hand `*world.ReadResult->GetLevel()` to `RenderWhole`. So the whole-map path pays for a full in-memory level even though `WholeMapPicture` only needs to look at each tile while planning and while drawing each band and layer. Holding every tile is the cost I want to remove for large maps.

`WholeMapPicture` can now take a `TileWalk` next to the level. When it has one, it calls the walk instead of iterating `Level.Tiles`. A failed walk during planning counts as a map problem. A `StreamedMap` gives me a level that holds only the header pieces, meaning the dimensions and tilesets, plus a `Walk` that visits tiles from the file. I'll branch on `options.Whole` at the top of `Render` and route to a `RenderWhole` that takes only the options. It builds the `StreamedMap`, and on `Errored()` prints the same "Unable to load mapfile!" line and calls `ReportFailure` with `Outcome()`, returning 1. It then attaches images to that level and builds the picture with a lambda that forwards to `map.Walk`. I could instead keep the world map and just pass a walk, but that would still load every tile and gain nothing.

The test bed's `world.SetTilesetPath` isn't available on this path. To keep the image-beside-the-map behaviour, I'll look up the tileset by Id with `FindTileset` and call `SetImage` with the path, because the world map attaches that picture to its tileset the same way. If no tileset has the Id, that image is simply skipped, as before. The explicit image options still fail hard. The stderr loop that reports failed images is now needed in two places, so I'll pull it into `ReportImages`, which prints each failure and returns whether there were any. The non-whole path then becomes a one-liner and stays the same in output and exit status.

One edge case is that the streamed level's `Tiles` list is probably empty, so any code that reaches for `Level.Tiles` instead of the walk would silently draw nothing. Every tile loop in `WholeMapPicture` needs to go through `ForEachTile`. Another is that the exit statuses must keep their meaning: 2 for a usage problem such as too large a scale or size, and 1 for a bad map, nothing to picture, or a failed write. A walk that fails mid-plan lands in `ProblemKind::Map`, so it exits 1. The inspect tool is moving to `StreamedMap` as well, so its behaviour is worth a check alongside this.

The test that matters compares pixels. A level drawn from a walk must match the same level drawn from its list exactly. That should hold with more tiles than one draw batch holds, with layers out of order, and with hidden and shown layers plus small bands. A walk that returns false should give a Map problem. For the command itself, I'd also run `--whole` against a map with an image beside it and against a broken file, to confirm the messages and the exit codes.